The test AServerThatHangsUpIsToldInItsOwnWords fails now and then. ser2net hangs up on a device it cannot open, but it closes without reading what the client sent. The socket then ends in a reset, which sometimes arrives before ser2net's own words, so we report "Connection reset by peer" instead of "Device open failure". The test should stop flaking while still proving we pass on the server's message when it arrives.

Right now the test opens once against a ser2net pointed at a device that does not exist. It expects the failure at OpenStep::Negotiate and expects m_strSystem to contain "Device open failure". The port code behaves correctly. The race is in the transport: ser2net writes its message and closes with our data still unread, so the peer sends a reset. Sometimes that reset overtakes the message, and the read reports "Connection reset by peer". We cannot make ser2net drain its input, and loosening the test to accept either text would no longer prove that the server's words get through.

So I retry the open up to 5 times and stop as soon as the message contains "Device open failure". Every attempt must still fail at Negotiate, so each one keeps that EXPECT_EQ. After the loop I assert once on the last text and print it on failure, so a real regression still shows what we said instead. A short comment above the test explains why it retries.